Event scripts cannot receive objects as arguments. Scripts pass window objects, user objects and data-window hit objects to triggered and posted events, but an event argument can only carry plain values today. A handler needs to read an object argument as a specific class and find it invalid if the object was destroyed before a posted event ran. A data-window object should arrive as a snapshot taken when the event was posted. Event names also compare exactly, so "UE_OK" does not reach a script declared as `ue_ok`. Names should ignore letter case, as in the source language, and keep the case they were declared with.

Today `Ref<T>` holds its own `std::shared_ptr<detail::Anchor>` and a typed `object_` pointer, and `Ref` is a friend of `Object` so it can copy the object's anchor. `Value` cannot hold an object reference without knowing `T`, and a template can't sit in a variant. So I need a non-template weak reference, `ObjectRef`, that owns the anchor and an untyped `Object*`. `Ref<T>` then derives from it and keeps only a `typed_` pointer for `get()`, `->` and `*`. `ObjectRef` becomes the friend of `Object` in place of `Ref`. I could store a raw `Object*` in `Value` instead, but then a posted event would run against a dangling pointer. Going through the anchor is what makes a destroyed object show up as invalid.

Two pointers sit side by side: the base's `Object*` and the derived `T*`. With multiple inheritance these can differ in address, so `typed_` has to be kept, not derived by a cast. `reset()` clears the anchor, `object_` and `typed_`. The converting constructor copies the base and takes `other.typed_`, and the `T*` constructor builds the base from `static_cast<const Object*>(object)`. `isValid()` moves into the base. To get a typed view from a `Value` I'll add `objectArg<T>(value)`. It does a `dynamic_cast` on `value.toObject()` and returns an empty `Ref<T>` when the cast fails or the object is gone, which covers "wrong class" and "destroyed" with a single check. On the `Value` side I need an `ObjectRef` alternative and a shared, immutable `DwObject` snapshot, with `toObject`, `toDwObject`, `toBool` and `toText` support. Equality compares data-window objects by content. Because two destroyed refs both read as no object, `Value(gone)` equals `Value(ObjectRef())`. That depends on how `ObjectRef` equality is defined, and I still need to check it.

For event names, `events_` switches from `std::less<>` to a transparent case-blind comparator. Lookups with `string_view` keep working, and the stored key keeps the case it was declared with. The comparator uses `std::tolower` on `unsigned char`, so it only folds ASCII. That matches how the rest of the runtime lowercases names. Since `on()` with a different case hits the same key, it replaces the script, and `extend()` and `hasEvent` find it too. I have to check that `on()` really replaces when the key compares equal and that emplace doesn't silently keep the old entry. Whether the stored key keeps the first spelling or the latest is worth a look. The header comment on events needs rewriting, because it currently says names are exact.

Edge cases: a trailing space must not match ("ue_ok " stays unknown). The empty name does nothing. A posted `Ref` to an object destroyed before `runPending` arrives invalid, while the same object passed to `trigger` is still live. A data-window snapshot must not follow later edits to its source struct.

The tests should pin down mixed-case trigger, post, `hasEvent` and `extend`, replacement across case, and object arguments through both trigger and post. They should also cover the destroyed-object case, the class mismatch through `objectArg`, snapshot isolation and `toBool` for each kind of argument.